A keyword can be deleted while a text still links to it, whenever the link spells the name in a different letter case. The editor links "anchor" to the keyword "Anchor", so such a link goes unnoticed and is left pointing at nothing. The in-use check should find links in any letter case.

Today textUsingKeyword escapes the keyword, builds the \'name\' argument of the keyword call, loads every name and text from texts in rowid order, and returns the first text whose markup contains that string. QString::contains compares case-sensitively by default, so a link stored as keyword('anchor') does not match the keyword "Anchor". Keyword names are compared in the database without regard to ASCII case, and the editor creates links that way too.

I'd rather push the match into SQL than add Qt::CaseInsensitive to contains. lower() in SQLite folds only ASCII letters, which matches how the database compares names. The query also stops at the first match with LIMIT 1 instead of fetching every text. The result is still the first match by rowid, and the call is bound as a parameter. The comment should say that only ASCII letters fold. The test should store a lowercase link and check that deleting "Anchor" is refused and that the message names the first text using it.